plugsetup check currently works out what the product folder holds by reading the disk in several places. It walks folders itself to check entry names, finds Setup.ini's data files with its own case-insensitive lookup, and reads text files by their filesystem paths. Each of these reads the folder on its own, so the checker can end up with a different picture of the product than the one build archives. The check should take the product as the single tree build uses, and ask that tree for names and files. Entry-name problems should then be reported wherever the tree reports them.

Right now this file has two jobs. CheckEntryNames walks root_ recursively using FolderEntries and std::filesystem. It encodes each entry's name, folders included, into the build code page and reports three things: characters the code page cannot hold, characters that would split paths, and names longer than kMaxNameLength bytes. It does not follow links to folders. CheckTextInCodePage takes an fs::path, reads it with ReadHostFile(PathText(file)), and reports each line that cannot be stored, plus path lines that the byte-wise setup code would split.

Every part of the checker opens the folder in its own way. The constructor builds root_ from HostPath(dir). FindInProduct matches names case-insensitively against directory_iterator. ProductSource calls is_regular_file. WalkProductFolder calls FolderEntries again. That makes several views of the same folder, and none of them is guaranteed to match the tree build archives. The fix is to build the product tree once and give it to ProductChecker, so the constructor takes a const ProductTree&. After that the checker should only ask the tree. The header comment will say so, and the std::filesystem includes go away.

Moving to the tree also means name checking belongs there. The tree already knows each entry's name, and its own rules for names presumably live in EntryName.h. The checker's header now mentions TreeCheck.cpp for the tree's own findings. So I am deleting CheckEntryNames and CheckEntryNamesIn from this file instead of porting them to walk ProductEntry. Porting them would give a second place that decides what a valid name is. I still need to confirm that the tree's findings cover everything the old code reported: unrepresentable characters, path-splitting characters, the kMaxNameLength limit, and the choice not to follow folder links. I also need to confirm that Run no longer calls CheckEntryNames.

For the text check, the only change is the argument. CheckTextInCodePage takes a const ProductEntry&, reads file.HostPath, and uses that same path in Error. The rule for which lines count as paths stays as it is. Every caller has to pass an entry now, probably found through TopLevelFile, and needs to handle a missing file as before. TopLevelPath falls back to JoinHostPath(tree_.Folder, name), so messages about an absent file still name a sensible path. The include order changes slightly, with ProductChecker.h moving up among the tools includes.

Tests should check three things. First, code-page findings on Setup.ini and on path-list files still report the same host path and line numbers. Second, a bad entry name is reported once by the tree, not twice. Third, a folder named like a top-level data file is not treated as that file.